Protocol tests and fuzzing of the serial driver need a real or pseudo terminal today, which makes them slow and hard to run in bulk. Tests need a way to run a port entirely in memory: feed it the device's reply bytes, then check exactly what the driver sent.

The test seam header already lets tests record line settings, override time-outs and disarm everything with Rs232Seam_Reset, but every port still has to open a real device file. The simulator tests go through a pseudo-terminal for that. For a fuzzer, or for a quick check of one frame, that means a process and a terminal per case, and a silent device costs a full time-out. I want the seam to arm one port number as a scripted in-memory port. It opens without a device file and takes every write, keeping the bytes so the test can read them back. GetOutQLen reports it empty. ComRdByte hands out the scripted bytes in order, then returns a time-out at once instead of waiting.

One edge case matters. The driver probably flushes the input queue before it sends a frame. If that flush dropped the script, the reply would vanish before the driver could read it, so the flush must leave the script in place: the script stands for what the device answers after the frame. For reading back the sent bytes, I return the total number written since arming, not just the number copied. That way a test can tell when the buffer it passed was too small. Rs232Seam_Reset has to disarm the script too. Tests should pin down several things: that the exact frame reaches the sent buffer, that replies are parsed, that reads time out straight after the script runs out, and that a flush does not lose the reply.